NAMES refreshes can be sent back to back on a channel with steady join/part churn. Each answer triggers another request whenever something changed in the meantime. I want requests spaced out to at most one per fixed interval, without losing a change that arrives during the pause.

Right now `NamesRefresh::changed` sends at once unless a request is still outstanding and younger than `kNamesAnswerWait`. In that case it only sets `changed_since_`. `answered` clears `outstanding_` and resends immediately if `changed_since_` is set. So on a busy channel, requests run as fast as the server answers. I'll move the decision into one `due(now)` check. It sends only if something changed, no fresh request is still pending, and at least `kNamesInterval` has passed since `sent_at_`. `changed` and `answered` become "record, then ask `due`".

The default `sent_at_` has to mean "never sent", so the first request isn't held back. The test therefore starts from `Clock::now()` instead of the epoch. A change that is deferred now has no event left to fire it. `ExchangeHooks::handle_message` therefore needs to poll `due` and call `request_names()`. Tests should pin down these cases: no send without a change, a deferred send becoming due exactly at the interval, and the unanswered-wait expiry.